Opening the plugin editor is slow on large banks because building the preset browser already walks the whole bank to fingerprint it. That work is wasted, since showing the browser takes the fingerprint again anyway. The editor should open without that walk. The folder and preset columns must still be filled before the browser is first shown, and the first show must still bring the bank up to date. While I'm in the constructor, the duplicated press-and-hold handling for the two lists and the colours repeated from the browser's look could be tidied up.

The `VNBankBrowser` constructor ends by calling `rebuildView()`. As I read it, that does two things: it rebuilds the folder and preset listings, and it takes the tree's fingerprint, which means walking the entire bank on disk. Because of this, every editor open pays for a full walk before anything is shown. Showing the browser takes a fresh fingerprint regardless, so the walk done at construction buys nothing. The listing still matters, though. The columns need rows before the first paint, so I can't simply drop the call. I'll call `rebuildListing()` instead, which fills the columns and leaves the fingerprint to the show path. I'll put a comment there so nobody restores the full rebuild.

The two press-and-hold handlers are nearly copies of each other. Each converts the event into its own list's coordinates, finds the row, bounds-checks it and forwards to `listBoxItemClicked`. One calls the browser itself and the other calls `catModel`, and that split is the only reason they differ. Each list already knows its own model, so I'll write one small factory that takes a `ListBox&` and returns the handler. It asks `list.getModel()` for both the row count and the click, and it guards against a null model and uses `isPositiveAndBelow` for the bounds. The handler captures the list by reference. That holds because both lists are members of the browser and the hold listeners are members too, so they share a lifetime.

The search box and both lists also set background, text, outline, focus outline and caret colours that the browser's look already provides. I'll remove those and keep only the search box's `highlightColourId`, set from `palette.selection`, since the selection colour is what the look doesn't cover. Before I do, I need to check that the look really answers every one of those colour IDs, including `CaretComponent::caretColourId` and the list outline. Otherwise JUCE's defaults would appear in their place. I'll leave `setOutlineThickness (1)` as it is.

Elsewhere, the tests, the render tool and the benchmark each copy a loop that calls `startScan()` and then spins until `bankIndex` changes. These all belong in one shared helper that reports whether a scan was handed back. The benchmark's fill loop should stop if that helper fails rather than spin forever. The render tool calls `showFavourites()` and `showFolder (0)` directly. After each of those it should select the matching folder row with `folderRowForView()`, so the snapshots show a highlighted folder.

For tests, I want to pin down the following. A freshly constructed browser has populated folder and preset rows. The first show still produces an index through the shared scan helper. A completed hold on a row selects it and opens its menu in both the preset list and the folder list. A hold that lands outside any row does nothing. Rendered snapshots should keep the same field, outline and caret colours as before, which confirms the look supplies them.